In an update list row, hovering over the software name, the description or the size label never brings up a tooltip. That happens even when the label has one set, for example the full text of a long description that is shown cut off with an ellipsis. The labels let mouse events through to the row, so their tooltips never appear. Hovering over any of these three labels should show that label's tooltip. Without it, users cannot read elided text or check the details in place.

The row's name, description and size labels pass mouse events through to the UpdateItem. Because of that, the ToolTip help event goes to the row and not to the label, and the row has no tooltip of its own. The labels already carry their text as a tooltip, and the elision test checks that the description's tooltip is the full text. Nothing ever shows it.

I will handle QEvent::ToolTip in UpdateItem::event and leave every other event to ZVWidget::event. The obvious route through childAt() does not work, because childAt() skips widgets that let the mouse through. So I check each label's geometry against the help event's position myself. I could also stop the labels from passing the mouse through, but then they would swallow the clicks that the row depends on, so I keep that as it is. A label only counts if it is visible and its tooltip is not empty. If no label matches, I hide any open tooltip and ignore the event, so a tooltip does not stay up after the pointer has moved off a label. The header needs a protected override declared for event.

The test fills a row with a name, a description and a size, shows it and waits for it to be exposed. For each label it sends a QHelpEvent to the row itself at the centre of that label's geometry, and then checks QToolTip::text() against the expected text, including the formatted size string "软件大小:5.20MB". QTRY_COMPARE gives the tooltip time to show. Sending to the row rather than to the label is the point of the test, because the row is where the events actually arrive.